Building the page's answer to an API request takes two routes today: one converts the response body straight into the answer text, and the other converts it on its own and then serializes it. Tests and a fuzzer exist only to keep the two routes' output identical. For a large body, the direct route still holds the whole body while the answer text grows around it. I want a single way to build the answer. Its peak memory for large bodies should be predictable, and it must still give the same answer text and the same error.

Right now answer_text calls write_api_response. That function writes the status and headers head, then appends the converted body into the same string, which grows with no reservation. The whole body stays alive until that returns, because the large-answer path in run_api_request only swaps outcome->body away afterwards. So while the text grows, the body sits beside a buffer that may reallocate several times. serialize_api_response already builds the same text from an ApiResponse, and keeping the two in step is the only reason the equality checks in the ConvertResponseBody test and the fuzzer exist.

My plan is to make converted_answer return an ApiResponse, with the body turned into data by convert_response_body. In the large path I drop outcome->body as soon as the data exists, before serializing. I scope the ApiResponse in a block so the converted data is gone before the cookie file is saved. serialize_api_response can reserve once for the data, since the data is by far the largest part. At any moment that leaves at most two large buffers: body plus data, then data plus text. After that, write_api_response and append_response_head can go, with the head written inline.

The body_failed case must still produce "error decoding response body". In the large path it arrives through the Result. The small path only runs for answers whose whole body is present, so I believe the conversion there cannot fail and I can dereference it directly. That assumption deserves a comment. Callers that still use write_api_response need to move over: the memory-peak benchmark, which should now mimic convert, drop, serialize, and the timing loop. The fuzzer should stop comparing the two routes and instead check that the serialized answer parses as strict JSON.